The FTP client window handles remote names only as Unicode text. Older servers often send file and folder names in Windows-1252 rather than UTF-8. Those names show up garbled, and downloading, deleting, renaming or entering them fails, because the wrong bytes go back to the server.

Other problems in the same window:
- It stays on top, but its question boxes can open behind it.
- A long listing gives no sign of progress.
- Errors appear as raw library text.

I want every listed name shown readably and usable byte for byte. I also want visible prompts, feedback while a listing loads, and understandable failure causes.

Today the remote pane is an FtpDropList, a QListWidget filled from the strings in `result.names`. `ListerDistant` runs those strings through `ftp::listingRows`, checks each with `isSafeRemoteName`, orders them with `ClasserDossiers`, and gives each row an icon from a local `entryIcon` table. Every later action reads `row->text()` and `m_repWeb->text()` and hands those QStrings to the client. That covers download, delete, rename, makeFolder, upload and entering a folder. Once a name has become a QString, its original bytes are gone. A Windows-1252 name therefore cannot be sent back exactly, and the server answers with "not found".

My fix is to carry the server's bytes alongside the shown text. The listing will become `ftp::RemoteEntry` values, each holding `raw`, `shown`, `folder` and `iconClass`, built by `remoteListing` with `shownName` decoding UTF-8 or falling back to Windows-1252. The entries go into an FtpRemoteModel behind an FtpRemoteList view. The sorting, the refusal of unsafe names and the icon class then live in ftprules next to the other rules, so the window's `entryIcon` can go. One alternative is to keep the QListWidget and stash the bytes in an item role. A model holding the entries directly is cleaner, and it lets a re-list of the same folder merge into the existing rows instead of wiping the selection. I will track that case with `m_listedFolder`. A failed listing clears both the model and `m_listedFolder`, so stale rows never sit beside an error.

The folder field needs the same treatment. `setRemoteFolder` will store the raw bytes and the text shown for them. `remoteFolderRaw` returns those bytes only while the line edit still shows that exact text. Once the user types, the text is taken as UTF-8. The edge I care about is a Latin-1 folder path that the user leaves untouched: it must keep working. `rawWithTrailingSlash` and `rawParentFolder` do the slash handling on bytes. The parent computation goes through a Latin-1 round trip, which keeps every byte. The `editingFinished` handler and `upOneFolder` must go through these functions rather than setting the text directly. Otherwise they would silently drop the raw bytes.

Several other changes ride along:
- The window has `Qt::WindowStaysOnTopHint`, so boxes parented elsewhere can open behind it. When the prompter passed in is a DialogPrompter, I will build one parented to the window. Test prompters stay as they are.
- `FtpClient::listingProgress` will feed `m_etat` with a count in Ko, and `ListerDistant` clears `m_etat` once the listing returns.
- `logFailure` will map the curl code through `ftp::failureText`. It gets a dedicated message for `FtpResult::TooLarge`, which cites the limits of 1 000 000 names or 256 Mo.
- `connectSite` will log a "Cause" line after a failed connection.
- Progress maxima go through `ftp::progressMaximum`. Because of that, `endTransfer` resets the range to 0–100 before zeroing the value, probably so a maximum of 0 never leaves the bar stuck.

The header has to change to match: `enterFolder` takes a QByteArray, `remoteDoubleClicked` takes a QModelIndex, and the new helpers are declared there. `selectedRemoteRows` sorts the selected indexes so downloads keep list order. `deleteRemote` and `renameRemote` now read the entry at `currentIndex()` and pass `entry.raw` to the client. Uploads, new folder names and new names from a rename are still typed text, so they go out as UTF-8.

Tests must move from QListWidget to reading the view's model, and double-clicks are emitted with an index. The tests should pin down several behaviours:
- A second server serves a Windows-1252 name, and the test checks it is shown decoded and can be entered, downloaded, renamed and deleted using its original bytes.
- A typed folder path is sent as UTF-8.
- Duplicate names and "." or ".." entries are dropped from the listing.
- Names containing slashes are refused and logged.
- `listingProgress` is emitted during a listing and updates the status label.
- An oversized listing logs the TooLarge message and leaves the pane empty.